Today, when a backlink check meets a bot-protection page, the row reads as "link removed". This happens with Cloudflare's "Just a moment…" or "Attention Required!" pages and with small captcha pages such as a "安全验证" page. The checker never saw the real page, so that verdict is wrong and can lead someone to chase a link that still exists. These rows should say the site's protection blocked the check.

Pages that send the visitor on quickly with a meta refresh should also be followed the way a redirect is. The row should then show where the visitor ended up.

Right now `JudgePage` decodes the body, checks whether the page mentions the domain, extracts the page evidence and returns. A 2xx or 4xx/5xx page that never mentions our domain falls through to whatever `Strength` makes of a page with no link. The `/cf-200` and `/plain` cases expect that to be Removed. So a challenge interstitial is indistinguishable from a page that genuinely dropped the link. A `<meta http-equiv=refresh>` page is judged as the landing page itself, although a visitor lands somewhere else.

For challenges I want a failure cause, not a new strength. A non-empty `failureCause` already drives the Unreachable path and the "未能检测：…，不代表外链已失效" wording. Detection goes in its own `BotChallenge(result, text)` helper, which needs two new fetch fields: `server` and `cfMitigated`, taken from the last response in the chain, like the other headers. The test pins down what counts as a challenge:
- a `cf-mitigated: challenge` header counts even on a 200;
- a Cloudflare `Server` with a "Just a moment..." or "Attention Required!" title counts on 503 and 403, but a 200 with the same title stays Removed;
- a small verification page with a captcha counts, but a verification title padded to 40 KiB does not, because a large page is probably a real article.

The cause text carries what matched, for example `Cloudflare「Just a moment...」`.

Order matters. If the page mentions the domain, I return before any challenge or refresh logic. A challenge page that still carries our link is judged on its status and links as before (the 403 `NoWeight` case).

Refresh handling goes through a `RefreshTarget` helper. It follows only a 2xx page, only a delay of at most 10 seconds, and only http or https targets. An 11-second refresh and an ftp target are left alone, so those rows stay Removed. I considered folding refresh into the fetch engine, but the refresh lives in the decoded HTML, which only the verdict side parses. So `JudgePage` returns a `refreshTo` address instead, and the check loop fetches it as the next hop. The target may be on any host.

Refresh hops and redirects share one limit. `JudgePage` takes `maxRedirects`. A result that arrives with more redirects than the limit becomes `TooManyRedirects`. A refresh from a page already at the limit also ends with "重定向过多" instead of one more fetch. So `/loop` should cost 11 requests (the first page plus 10 refreshes) and report 10 redirects, with `finalUrl` showing where it stopped.

Something outside this file still needs a look. The caller of `JudgePage` has to carry the redirect count and final address across refresh hops: `/hop` is a 302 into a refresh page and must report 2 redirects. A retry after a failed refresh target should ask for that target again, not restart at the row's own address. In `/refresh-busy` the target answers 503 once. The row should end PassesWeight with 2 attempts, the original page requested once and the target twice. The existing `JudgePage` table test gains cases for a Cloudflare 403, a challenge page that links, and 11 redirects. The engine test asserts that `server` and `cfMitigated` come from the final response, not the redirects.